A command-line tool for customers needs to import workbooks the way the import dialog does. It should match columns to fields by header text and report the same "导入成功！" summary. Today that header matching and message logic exists only inside the dialog, so the CLI cannot share it.

The import dialog currently builds its success message inline in TDlgImportCustomer::ImportEnded. It uses QStringLiteral with five arg calls: the imported count, ImportDurationText of the elapsed time, the total, the invalid and the duplicate counts. The new CLI customer commands need both that text and an automatic header-to-field match without a dialog around them. So I am moving both into free functions in the import module, next to ImportDurationText. The dialog will call ImportSucceededText, which keeps the wording identical.

MatchImportHeaders reads row 0 of the selected sheet. It returns nothing when FirstCol is negative, meaning an empty sheet. It skips blank headers and requires an exact title equality. If a title appears in several columns, the last one wins, and the header comment must say so. Fields with no matching column are simply left out. Tests should cover an empty sheet, duplicate headers, blank headers, and the exact message text.